The I2C bench has only the 24-series EEPROM as a memory chip. Its test and bench accessors for raw memory are tied to that one class. I want more memory chips on the bench, with memory windows to view them, and all memory chips should share one way of reading and editing their contents.

Right now Eeprom24 derives straight from I2cTarget. It owns its own std::vector<uint8_t> memory_ and its own mutable mutex_, and it defines byte, setByte, contents and fill itself. byte and setByte wrap the address modulo config_.size, and every accessor takes the lock. Copying that into each new memory chip, or writing a memory window that only knows about Eeprom24, would duplicate the storage and locking. So I am moving the storage, the mutex and those four accessors into a shared MemoryTarget base in sim/memory_target.h, and Eeprom24 will inherit from it.

The remaining Eeprom24 methods, such as busy and restartedElsewhere, still lock mutex_ and must now use the base's protected mutex. The constructor has to size the memory through the base. The modulo wrap and the fill behaviour should stay exactly the same in the base. Callers of the removed methods probably keep working through inheritance. Tests should check that byte and setByte still wrap past config_.size, that contents and fill still work on an Eeprom24, and that the new bench chips and windows get registered.